The usage tests for ravenlinkctl launch the built program as a child process for every case: bad command lines, help, version and check's "unknown" replies. That is slow, and it keeps the tests from reaching the usage text directly. Nothing checks that the generated shell completion lists the real commands and options, or that no placeholder is left unfilled in it. The tests should run the command line in the test process wherever they can, and compare the usage text and completion script against the command table. One check should still confirm that the built program behaves the same way.

Today every test in this file calls runCtl, which starts the built ravenlinkctl as a child process with RAVENLINK_PORT removed and collects its exit status, stdout and stderr. The cases are pure command-line parsing: unknown commands, missing ports, --help, --version, and check reporting a bad command line with status 3. Each one pays for a process spawn. The tests can also only match substrings of help output, because they have no direct way to reach the usage text.

The support header now provides runCtlHere. It builds an argv with "ravenlinkctl" first and calls ctl::run with string streams for output and errors. It clears RAVENLINK_PORT and sets any environment given for the run only, then unsets those names and restores RAVENLINK_PORT, and it returns the same ChildResult shape as runCtl. Switching the existing tests is therefore a rename of the call. The other test files are making the same switch. One of them deliberately keeps some runs as the built program, so runCtl itself stays.

I'll go further than the rename. For check, I'll pin the exact stderr when no port is given: the "ravenlinkctl: no port given..." line followed by ctl::usageText(). I'll also pin the exact "UNKNOWN" line for --bogus, which reads "The following argument was not expected: --bogus". I'll add a case where "-t 0" with a port of /dev/null still ends in status 3. That value is probably rejected as an invalid timeout before any port access, but I should confirm what -t 0 does in the parser. If it really opens /dev/null, the case tests something else than I intend.

A new test compares ctl::usageText() to the full four-line text. That text lists the commands in table order across two lines, so any change to the command table shows up here. The same test reads the completion script the build generated, through RAVENLINKCTL_COMPLETION_PATH. That macro has to be defined for the test target in the build files, which I still need to check. The template probably uses @-markers. The only '@' allowed to remain is the bash pattern "@(jsonl|csv|log)", so I assert that the first '@' is the start of that pattern. The assertion holds only if no marker precedes that pattern, which I should confirm against the template. I also assert the filled "local commands=..." line and the per-command option branches for configure, monitor and plot.

Running in-process loses coverage of main itself, meaning that the binary really forwards to ctl::run. So I'll keep one test on the built program. It runs "frobnicate" and checks status 2, empty stdout, and stderr identical to the in-process run. It also checks that --version output matches byte for byte. That ties the two paths together without duplicating every case.

Edge cases matter for the environment handling. runCtlHere mutates the real process environment. The tests must not run these calls concurrently, and an existing RAVENLINK_PORT in the developer's shell must not leak into the "no port given" assertion; the helper's unset-then-restore covers that. Because ctl::run writes to the given streams, anything the command writes straight to std::cout or std::cerr would escape capture. The exact-string assertions in these tests should surface that if it happens.